Chart options now carry a second, optional setting next to the time-window flag. The convenience RequestChart and RequestChartInto overloads that take only that flag should keep producing exactly the charts they do today, with the optional setting clearly left unset.

Today the bool overloads of RequestChart and RequestChartInto wrap the flag as ChartOptions{timeWindows} and forward to the full versions. With a second member in ChartOptions, that one-element brace list probably still compiles, because the missing member is value-initialised, which for a std::optional means empty. But it stays silent about the new member, and compilers that warn about missing field initialisers probably flag it. I want these wrappers to say outright that they leave the new setting unset, so I pass std::nullopt as the second element. The alternative would be a constructor on ChartOptions. That would end aggregate initialisation and probably break other brace-initialised call sites, so I keep it an aggregate.

The position matters. The new member has to be the second one declared, or the brace list would bind std::nullopt to the wrong field. Other places that build ChartOptions from a single element still need a look. A test should pin down that, for both true and false, each bool overload gives the same outcome as an explicit ChartOptions with that flag and an empty optional.